Every colour quantization currently builds its octree node storage and its heap from scratch and then throws them away. For a small image that is fine, but the texture converter quantizes texture after texture on a background thread, and each call reserves room for up to millions of nodes and then frees it again. That means repeated large allocations and repeated page faults for work that keeps recurring. I want a caller that quantizes many images in a row to be able to keep that storage between calls. Existing one-off callers should keep working unchanged, and the results must be exactly the same.

Today quantize_colours makes a local NodePool and NodeHeap, each owning a std::vector. The pool reserves room for the smallest of 1 + tree_depth × texel_count and max_octree_nodes, plus one block, so the storage never moves. It then grows in nodes_per_block steps. The pool's comment relies on the storage being zero-filled: a node taken from a freshly resized vector starts with zero sums, counts, flags and children. Everything is freed when the function returns. The texture path calls this once per texture from reduce_colours, and TexturesAhead::convert builds a fresh TextureScratch every time, so nothing carries over.

My plan is to move ownership of the two vectors out of the function. The node and heap-entry types become public names in the header (QuantizeNode, QuantizeHeapEntry, QuantizeNodeId) so that a QuantizeScratch can hold std::vector<QuantizeNode> nodes and std::vector<QuantizeHeapEntry> heap. NodePool and NodeHeap keep their shape but hold references to those vectors, with their own `used` and `fill` counters starting at zero each call. A new overload takes a QuantizeScratch&. The old signature stays and simply builds a local scratch and forwards to it, so one-off callers keep today's behaviour. I considered making the scratch a thread_local or function-static, but the caller already has a TextureScratch, so passing the scratch explicitly is clearer and avoids hidden state.

The tricky part is the zero-fill assumption. After the first call, the vector already has size beyond `used`, so new_node may hand out a slot that still holds a node from the previous image without resizing. I'll reset the node with node = OctreeNode{} before setting depth, slot and parent, and update the pool comment to match. The heap's slots are written before they are read, so stale heap entries need no clearing; I should still recheck the push path for any read of an unwritten slot. The reserve call stays. On reuse it is a no-op when capacity already suffices, and it grows when a bigger texture comes along. Storage still never moves within one call.

Elsewhere, TextureScratch gains a QuantizeScratch member, and its header needs to include image/quantize.h. reduce_colours passes scratch.quantize. TexturesAhead::convert takes the scratch by reference. work() and finish() each own one TextureScratch for their loop, so the buffers persist across jobs on that thread. If convert_texture throws, the scratch may be half-updated, so convert resets it to a fresh TextureScratch in the catch. Dropping possibly inconsistent state is cheaper than reasoning about it. The other TextureScratch users probably already reset what they touch, but that is worth a look since they now see reuse across textures.

One edge case is the early return for width or height ≤ 0. It happens before the scratch is touched, which is harmless. Memory held by a long-lived scratch is the peak of the largest texture seen. That is the intended trade, but it sits on the worker thread until it exits.

A test should quantize one large, colour-rich image and then a different, smaller image with the same scratch. The second result must match what a fresh scratch produces for it, byte for byte. That pins down that leftover nodes and heap entries never leak into a later result. Running the same image twice through one scratch and comparing also covers the reuse path where no resize happens at all.